On a limited screen flipped through the window surface, only one image at a time can go straight to the window. Showing a second image forces the first into the back buffer and loses the saving. Several images per frame should each go straight to the window. An image lying wholly outside the part of the screen that may change should cost nothing at all.

Right now DisplayImage flushes quads and syncs the drawing copy. It then offers the image to CopyImageToWindow, and otherwise calls SettleWindowCopyBeforeDrawing and draws the texture into the back buffer with SDL_RenderCopy. Because the window copy state holds a single WindowCopy, a second image probably settles the first. The copies are becoming a vector of non-overlapping held copies, so the call here becomes SettleWindowCopiesBeforeDrawing. I build the destination rectangle earlier so that I can test it first. When s.changeLimited is set and the rectangle does not meet s.changeLimit, I return before CopyImageToWindow and before any settling. Such an image would be clipped away whole anyway. Without this check it could probably be held for the window outside the limit, or force held copies into the back buffer for a draw that changes nothing.

The check comes after FlushQuads and SyncDrawingCopy, so those still run as before. An image that touches the limit by even one pixel still goes down the usual path. SDL_HasIntersection also treats an empty rectangle as not meeting anything, which is harmless here. Tests should cover four cases. An image entirely outside the limit leaves the held copies untouched and s.drawCalls unchanged. An image partly inside is still drawn or held. Two separate images in one frame both stay held. Unlimited screens behave exactly as before.